When the disassembly view is sent to an address before gdb has answered with lines there, the driver's later "read again" refresh keeps the view where it was and loses the intended address. Instead, that refresh should land on the address the view was sent to. If the user has scrolled, paged or dragged the thumb in the meantime, their own place should win.

Today, ScrollToAddressAndSelect with mode 2 refills from the cache's first line through RefillKeepingCursor whenever the cache has a first line that is not a request placeholder. That is right when the view already shows real lines. It is wrong when GotoAddress, GotoAddressIfCached or ScrollToAddress has just moved the view somewhere gdb has not read yet. Then the first line may be a request or end placeholder, and the target address is forgotten. I will remember the target in an optional member and set it through a helper. The helper clears it again if any visible non-request, non-end line already has that address. When the driver's mode-2 refresh comes while a target is pending, I scroll there instead of keeping the view's place.

Keeping the place also has to skip kDisasmEnd first lines, and then note the first line's address, because that path can hit unanswered lines too. Keyboard, wheel and thumb release clear the pending target, so user navigation is never undone. A test should send the view to an unread address, answer it, and check that the refresh lands there. It should also check that any user scroll in between wins.